The test web view records each evaluated script, but a test can only inspect that record after the fact. A test cannot tell what else held at the moment a script ran. Example: whether the picture picker was still presented when the page received its upload answer. Tests need a way to check state at evaluation time.

Today the WebView test double keeps evaluated scripts in the `scripts_` deque, along with `results_` and a `droppedScripts_` count. A driver can read them only once evaluation is over, so ordering questions cannot be answered. "Was the picker still up when `uploaded('ok')` ran?" is one such question. I'll add a settable observer, a `std::function` taking the script string, that is called with each script as it is evaluated, before it runs. Passing nullptr clears it. I prefer this to recording extra snapshot state alongside each script, because the test decides what to sample without the view knowing about presented controllers.

The evaluation path still needs to call `scriptObserver_` before running, and only when it is set. That code isn't in this header, so it needs checking. I need `<functional>` too. The picture-upload test should pin down that the picker is presented during the answer script and dismissed afterwards. It also resets the observer so the lambda's captures don't outlive the test.